Image export offers no WebP or AVIF output, so users who want smaller modern files must convert them elsewhere. Writing these formats should be supported, and like every other encoder, a WebP or AVIF write should stop cleanly when the job is stopped.

Right now the encoder tests treat "webp" as an example of an unknown extension that writes nothing. The stop test, encodersGiveUpWhenStopped, only covers jpg, png, gif, tiff and bmp. Once WebP and AVIF encoding exist, "webp" can no longer stand for an unknown format. I replace it with "heic", which should still be unsupported, so unknownExtensionWritesNothing keeps testing the same thing. The upper-case, leading-dot and empty cases stay as they are.

Both new extensions go into the stop test's data, which checks that they give up like the older encoders. This probably means the new encoders have to check the stop signal the same way the existing ones do. On the conversion side, a WEBP read-back row is worth adding to the conversion-job tests. Quality must be set to 100 there, because WebP is lossless at 100 and an unset quality of 0 gives its coarsest output.